Loading large documents does more copying than it needs to when text content is trimmed. The parser already owns each text buffer it takes, yet trimming builds a fresh copy of the whole string. Meanwhile TXMLNode::Text() has its own inline copy of the same trim logic. I want text trimmed where it already lives, with no extra allocation during parsing. The trim logic should live in one place, and results must stay identical.

In the parser, when preserve_ is false, the buffer from s_.TakeBuffer() goes through TrimXMLWhiteSpace, which takes a u16string_view and returns a new WideString. So every non-preserved text node costs one more allocation and copy, even though `value` is a local we could modify directly. TXMLNode::Text() avoids that cost but does it with hand-written loops. They shrink the end with resize first, then erase the leading whitespace. That order leaves fewer characters for erase to shift. I'll move those loops into a file-local static helper that takes a WideString& and call it from both places. TrimXMLWhiteSpace stays as it is, because callers holding only a view still need a returning version.

For edge cases: an all-whitespace string has its end shrink to 0, the begin scan stops right away, and erase(0, 0) is a no-op. So the string comes out empty, and the parser's existing empty check still drops it. Whitespace runs only at one end, or none at all, should come out unchanged apart from the trim. The helper uses IsXMLWhiteSpace, the same predicate, so what counts as whitespace doesn't move. Line-break normalization still runs after trimming, as before. A test should check that parsed text with leading and trailing spaces, tabs and CR/LF trims the same as before. It should also cover all-whitespace text producing no node, and show that Text() on a node that doesn't preserve whitespace still returns the trimmed value.